When the panel is open and gets repositioned, it can jump to another display. This happens because a fresh pointer query can be stale, for example under Xwayland. While open, the panel should stay on the display where the reported pointer opened it. At rest, it should keep following the pointer to its display.

Right now `place` always picks the screen by calling `notchScreen(services_.displays)`, which probably asks for the current pointer position. When the panel is expanded and gets re-placed, for a width or content-height change, that query can return an outdated position under Xwayland. The panel then lands on the wrong monitor, even though `pollCursor` has been receiving accurate reported positions. To fix this, I'll have `pollCursor` store the reported pointer in a new `lastPointer_` member on the class. In expanded mode, `place` will use `notchScreenAt` with that stored point.

I'm limiting this to the expanded case rather than always using the stored point. At rest the panel should still follow the live pointer between displays, and polling may be paused then, because `pollCursor` returns early when the panel isn't visible. If nothing has been reported yet, or the last report was empty, `lastPointer_` is unset and `place` falls back to `notchScreen`. Note that `pollCursor` stores the pointer before the expanded check, so an empty report clears it. A test should check that an expanded re-place stays on the screen of the last reported pointer even when the live query points elsewhere. It should also check that resting placement still follows the query.